The fuse code keeps its state in globals: the per-byte read, valid and request values, the OSCCAL bytes, and the chip name it reports. Every fuse operation reads and writes those globals implicitly, and tests have to reset them between cases. That makes it hard to reason about a run, impossible to hold two targets at once, and easy for one test to leak state into the next. The fuse list parser, fuse reads and lock operations should work on a target the caller passes in. Starting over should mean building a fresh target value.

Today the fuse tests call parse_fuse_list with only the text. They then check the global fuse_state array, indexed by FUSE_LOW, FUSE_HIGH, FUSE_EXT and FUSE_LOCK, for valid_mask, request_mask and request_value. The chip name used in the "Fuses not supported for …" message comes from run_options.chip_name, and the header also exposes a fuses_reset() for clearing state. So the parser depends on hidden globals. Part of its contract, such as "nothing to parse leaves the state alone" and "a new list starts from scratch", is really about when those globals get touched.

The cause is structural. The fuse operations have no explicit input describing the device and its fuse state. I want to pass an avr_target_t into parse_fuse_list, read_fuses, program_fuses, verify_fuses, read_osccal, read_lock_state, lock_chip and the print helpers. The fuse bytes then live in target.fuses, and the chip name in target.settings.chip_name. One option would be to keep the globals and wrap them in an accessor. That would keep the hidden coupling and still need a reset function. An explicit reference makes each call's inputs visible, and resetting becomes plain assignment of a default-constructed target. The read-only functions (print_fuses, lock_byte_writable, print_lock_state) take a const reference.

In this test file the fixture's parse helper passes target along. Every assertion moves from fuse_state[...] to target.fuses[...]. The test for chips without fuses sets target.settings.chip_name to null and expects the "unknown" message. That lambda now has to capture this to reach target. The helpers I expect to keep working are select_chip, status_of and output. Select_chip probably has to set the device on the fixture's target rather than a global current device. I still need to check how the fixture owns target and whether select_chip writes both the options and the target settings, as the insertions fixture does.

Edge cases I want the tests to keep pinning down are these. A null list returns -1 and leaves an existing request_mask of 0x12 untouched. An empty list on tiny13 still fills the valid masks: 0x00 lock, 0x7F low, 0x1F high, 0x00 ext. A second parse on mega8 with SUT=1 clears the earlier CKSEL request, leaving low mask 0x30 and value 0x10. _LOCK=0F on mega8 yields mask 0xFC, never covering LB1 and LB2. Empty comma items are skipped, and ",,," alone zeroes the low request mask. None of these values should change, since only the location of the state moves.

Elsewhere, the fuse ops tests replace fuses_reset() with target = avr_target_t(). They pass target into read_fuses and the program/lock calls, and their lambdas need to capture this. The insertions tests lose reset_run_state and instead rebuild a run context that carries options, target and requests. parse_hex_extension now takes the requests object. The header drops the global declarations and includes the target header. I also need to update the callers in the run entry code and remove the old global definitions, so nothing silently keeps using stale state.

The tests in this file should pin down two things. The parser reads the chip name and device only from the passed target. All results land in that target's fuses, with the same masks and values as before. This preserves the "leaves state alone" and "starts from scratch" semantics per target rather than per process.